The degenerate-geometry ink tests cover thin fills and zero-length strokes, but not thin shapes clipped by the scissor. A scissor edge cutting along a thin convex fill should leave only the ink of the part it keeps. The bounds stated in README.md should also be checked here rather than only written down.

Today this test file draws fills with next to no area and strokes of no length, each alone, 55 % black on white. It renders them with the vector context on the software GPU and with cairo, at scales 1 to 3, and compares ink, the sum over pixels of 255 minus red. It covers outlines thinner than the merge distance, outlines that enclose nothing, and round-capped strokes of no length. A scissor edge lying along or through a thin convex fill is a separate path that nothing here exercises. It probably goes through a different clipping or coverage route, and it could put down a whole pixel-wide line where cairo leaves only a sliver.

I am adding thin convex fills cut by the scissor, each alone and at the same scales, and comparing their ink against cairo clipped the same way. The ink should match what the scissor leaves. I am also asserting the bounds README.md states, so the document and the tests cannot drift apart. The header comment needs updating to describe both additions.